The polygon tool's drawing mode (free, 45°, 90°, concave or convex arc) and its elbow orientation are kept in file-level globals, so other drawing tools cannot share the chosen mode. The mode should be a shared drawing-tool setting that wires can use too, so new wires bend at right angles. The elbow should belong to the drawing in progress.

Today `CPolygonDrawMode` exposes static getters and setters over two globals, `g_checkedMode` and `g_orientation`. The checked mode is a real user preference: the arc menu commands switch it, and the polygon tool reads it in `Paint` and `ApplyAngleMode`. The orientation is different. It only records which way the current 90° elbow runs, and `ShowProperties(0)` resets it whenever drawing starts. I plan to move the mode into a `CDrawingToolSettings` object reached through `Current()`, with `GetArcMode`, `SetArcMode`, `GetPolygonMode`/`SetPolygonMode`, `OnArcCommand` and `OnPolygonCommand`. The orientation goes into an `m_elbow` member on `CDrawPolygon`. I will not keep a second global for the elbow, because that would leak one drawing's state into the next. I must keep the existing behaviour: `OnArcCommand` leaves concave alone and otherwise picks convex, and `OnPolygonCommand` falls back to free only from an arc mode.

In this test file, the polygon-menu test has to read the arc mode through the new settings. It should still pin down arc mode 2 after the convex-arc command and 0 after the line command. The wire screenshot test also changes. Wires probably now start in right-angle mode, so one click at the end only lays the leg up to the corner. A second click at the same point is needed to lay the leg from the corner before the right-clicks end the tool.